The test sources are formatted by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: empty constructor bodies, the spacing before trailing comments and `// namespace`, the indentation of ternary continuations, wrapped argument lists, and the layout of long `<<` chains in the data tables. This makes any formatting check fail and fills unrelated changes with whitespace noise. The test files should be brought to exactly the formatter's output so that they stay stable under it. No test behaviour should change.

Today the test files follow an older hand style. Namespace closers are written `} // namespace` with one space, and trailing comments are aligned by hand into columns. A ternary's `?` and `:` lines sit four spaces in from the start of the statement, and empty bodies are written `{}`. Long `QStringList` arguments inside `QCOMPARE` and `terminal.run` are wrapped by hand. The `QTest::newRow` rows put the last two string columns side by side, as in `<< "empty" << "invalidated"`. The formatter wants something different in each of these places, so the files are not idempotent under it.

The cause is not a bug in the tests. The formatter's configuration disagrees with how the files were typed. It wants three spaces before a trailing comment, `{ }` for empty bodies, and ternary continuations aligned under the right-hand side of the assignment. It also seems to allow very long lines, because it joins the hand-wrapped `QStringList{...}` arguments of the `terminal.run(twinArguments + ...)` calls back onto single lines. In the streaming chains it puts two adjacent string literals on separate lines. In the other test files it also sorts the `using firmwarerig::` declarations, puts `fault` before `Rig`, and drops the column padding in brace-initialised string lists like `StepMessages` and `crashCalls`.

I plan to take the formatter's output as it is rather than argue with it line by line. The new layout of the data tables is arguably worse: `"empty"` and `"invalidated"` now sit on separate lines, so the head and expected columns no longer read as a pair. I could wrap those tables in formatter-off markers, or change the configuration. Either way the tables would escape the check or the style would drift from what everything else gets, and the next run of the formatter would have to be fought again. A uniform, machine-reproducible layout is the point. The comments beside the column declarations still explain what some of the columns mean.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals in the `newRow` chains are each separated by `<<`, so putting them on separate lines cannot merge them into one literal. The `QString(limitBytes / 2, QChar(0x00E9))` and `QChar(0x6708)` lines keep their expressions and their comments, with only the spaces before the comment changing. Reordering the two `using` declarations has no effect on lookup. The ternaries keep their operands in the same order, so `cancelAt` still picks the invalidation message only for "cancel at invalidation". The joined `QStringList{QStringLiteral("--flash"), QStringLiteral("region")}` arguments keep the same elements in the same order.

The other test files need the same pass: the CLI tests, the firmware flash tests and the simulated outage tests all have the same namespace closers, ternaries and table rows. Formatting only some files would leave the check failing. Probably the non-test sources need a look too, in case the same check covers them.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. The existing suites, `TestCameraTwin`, `TestCli`, `TestFirmwareFlash` and `TestSimOutages`, should build and pass with exactly the same rows and expectations. The real check is that running the formatter again over these files produces no further changes.